The command layer of velt1ctl carries six functions (start, stop, load, store, and setting a name or a number) that each only forward one driver call. They add indirection without adding behaviour. The command functions should be kept for commands that print results or make several driver calls.

Right now the header declares CtlStart, CtlStop, CtlLoad, CtlStore, CtlSetName and CtlSetNumber beside CtlScan, CtlGet and the memory commands. Each of the six does nothing except pass context.port and context.address to a single QORVELT1 call: DeviceFunction with "start" or "stopp", ProgrammLaden, ProgrammSpeichern, or ParameterSchreiben. The command-line callbacks assign these functions, or lambdas that call them, to invocation.run. The header comment says every command is "one or a few driver calls," so the trivial wrappers sit in the same file as real work like CtlGet's printf and the framed memory writes.

I'll drop the six wrappers and have each callback's lambda make its driver call directly. The load/store lambda keeps its captured store flag, and the set lambdas keep their captures. The arguments stay identical, including the "stopp" spelling, the zeros and nullptr for ParameterSchreiben, and name.c_str() from the captured string. Number validation still happens in the callback before the port is opened. I'll rewrite the header comment to describe what remains in the command layer and drop the now-orphaned comment about `value`. A test should check that each command sends the same driver call with the same arguments and returns its code. Any other callers of the removed names still need a look.